Today the OCR engine can only be handed a whole page. When another detector has already cut out a single line of text, the engine still analyses it as a page, which wastes work. Small lines may also be read poorly. Callers need a way to say "this is one line" and have it read as such. They also need a way to ask whether the engine's dictionaries know a given word, so they can judge doubtful reads.

The read entry point in this header takes an RGB buffer, its width and height, and an output page. It has no way to tell the module what the image holds. On the module side, the API's default takes the page as a single block and reads across columns line by line, which is poor for real pages. For a pre-cut line, looking for columns and blocks is wasted effort. I'll add a layout argument to the read signature, with a small enum for page and line. I'm passing a plain int rather than adding a separate read function, so the existing symbol lookup and call path stay as they are. The module rejects any other value as an input error.

The page layout maps to automatic segmentation with parallel regions. The line layout maps to single-line mode with OpenMP regions switched off for the call, then restored. A line's many tiny parallel steps cost more to wake and join than they save.

I'm also adding a known-word entry point that returns 1 or 0. The loader has to resolve it alongside the other symbols and fail if it is missing.

A test should read a cut-out line and check both its text and its word count. It should then read a full page and repeat the pair, to confirm that reading a line leaves the next page unaffected.